The game interface makes every game, even one played alone, stub out networked-only operations such as trade windows, trade answers, peer reports and chat. A local game has nobody to trade with, yet it must pretend to create trade windows and answer requests. The interface should offer these roles only when a game actually has them. The player's trade handling should keep working: alone, it simply has no window and sends no answer.

Right now `Player::tradeMessage` sends `answerTrade(kBusy, ...)` straight to `game`, and `tradeStarted` calls `game->createTrade(partner)`, with only a null check on `game`. For a local game these calls reach `GameLocal`'s empty stubs, which return nullptr or do nothing. The interface is moving `createTrade` and `answerTrade` out of `GameTrade` into a separate trade-windows role. That role is reached through `tradeWindows()`, which returns null when the game has none. `GameRemoteServer` returns itself. So the calls on the player side have to go through that accessor.

I'll add a private `Player::tradeWindows()` that returns null when `game` is null and otherwise returns `game->tradeWindows()`. Both calls then guard on that one pointer, so playing alone or having no game at all behaves the same way. A busy answer is dropped, and `inventory->setTrade` gets a null window, so `tradeWindowOpened` is not fired. The UI's answer lambda needs the same guard. A test should check that a local game reports no trade windows, that asking still yields the multiplayer message, and that no trade session starts.